Saving binary files from the web page is slow and wasteful for large payloads such as images. Today the bytes for a command like save_binary_file reach the native side only as a JSON array of numbers, one element per byte, and every string argument is copied again while it is decoded. The bridge is gaining a way to hand bytes over in compact form. The file-command decoding should accept those bytes directly and write them unchanged, while still accepting the old array-of-numbers form. It should also avoid needless copies of text and bytes.

Right now `decode_file_command` takes its arguments as a const reference. `field` returns a const pointer into that object. `text_field` copies each string out with `get<std::string>()`. `bytes_field` accepts only a JSON array and converts it element by element through `as_byte`. When the bridge hands over bytes as a nlohmann binary value, `bytes_field` fails the `is_array` check and reports "expected an array of bytes". Because `kind_of` has no case for binary, that message ends with "found an unsupported value", which is misleading.

I want the decoder to own its arguments. `decode_file_command` will take the json by value, and `handle_native_command` will pass `std::move(call.args)`. With ownership, `field` can return a mutable pointer. `text_field` can then move the string out through `get_ref<std::string&>()`. `bytes_field` can move the binary container out by casting `get_binary()` to its underlying `std::vector<std::uint8_t>&`, so a large payload is never copied or walked. I considered keeping the const signature and copying the binary out, but that throws away the saving the bridge's compact form is meant to give. Moving out of the caller's json is only acceptable because the command arguments are no longer needed once they are decoded. I should check that nothing else reads `call.args` after it is moved. `bool_field` only changes its signature to take the non-const args.

The array-of-numbers path stays as it is, so existing callers keep working. Keys are still decoded in the table's order. Moving a value out leaves that key holding an empty string or empty binary. No key is read twice within one command, so this should not matter, but it is worth keeping in mind. I will add a "bytes" case to `kind_of` so that errors involving binary values read sensibly. The header comment should say that byte arrays come as binary values or as arrays of numbers 0 to 255.

A test should send `save_binary_file` with data given as `json::binary` and check that the file holds exactly those bytes. The data should include a NUL and 0xff, so that nothing truncates or reinterprets them. The existing tests cover the array form and empty data.